When the export folder can't be created or used, exporting payloads only fails later, and the error names the payload file, not the folder. The error should name the folder that is the real problem. The command-line exports should report that problem once, not once for every file.

Today ExportPayload checks the resource chunk, then calls CreateFolder(ExportFolder(state)) and ignores its result. The comment says a failure will surface as the write's failure. So when the folder is missing or blocked, the caller gets a write error that names the payload file path rather than the folder. ExportChunk has the same pattern. The fix is to get the folder ready through a shared helper, PrepareExportFolder, which returns a PathResult with a status. If that status is bad, I return it right away with the payload path still attached. That way callers still know where the file was meant to go.

I keep CheckResourceChunk first so a non-resource chunk is refused without touching the folder. That also keeps RunExportPayload from creating an empty folder when there is nothing to write. Those CLI loops prepare the folder once: RunExportPayload at the first payload that would actually be written, RunExportPayloads at the first resource chunk. They also need the include. The writer fault tests should confirm that for the missing-folder and blocked-folder faults, the message names the folder path without its trailing separator.